The C++ sources do not follow one layout. Project includes appear in arbitrary order, and many statements are wrapped at a narrower width than the rest of the code uses. Examples are calls to reportMissing, the folder table in InitPfade, short if-statements that run onto a second line, and the ternary that picks the internal Zenrol database path. I want these files brought into the project's formatting style, so that diffs stay small and readable and reviewers stop tripping over whitespace noise. Program behaviour, messages and paths must stay exactly as they are today.

This file sets up Kibano's working folders. makeFolder and reportMissing are helpers, and InitPfade walks a table of tKibDat member pointers with folder names, checks the template files, copies report templates, and picks the internal database file. The logic is fine. What is off is the layout. The project includes are not alphabetical, with TextUtils ahead of FileUtils and Messages. Several constructs are wrapped as if the column limit were much tighter than it really is. The reportMissing signature spans two lines, and so does the string it builds for ShowTaskDialog. The kFolders initializer lists two entries per line. Short guarded calls to reportMissing and CopyFilesByMask sit on a second line. The Intern_DBDateiname ternary is split at the colon.

The cause is probably that these files were never run through the formatter once a wider column limit and the rule for single-line short ifs were settled. The other files in the same sweep show the same pattern. Some have headers sorted by path. Some have one-line if bodies pulled up and case labels given their own return lines. Some have lambdas and calls rejoined when they fit. Because of that, I treat this as a mechanical reformat of the whole set rather than hand-editing this one file.

I will not tweak only the lines that look odd by hand. I would keep drifting from what the formatter produces, and the next automated run would churn the same lines again. Letting the formatter decide also settles the awkward cases consistently. It keeps the continuation of the "Zenrolzentral - Vorlagenordner" message wrapped, because it does not fit. It realigns kFolders into three columns. The only risk of a purely mechanical pass is include reordering. Here the moved header is TextUtils, which only supplies helpers such as quoted. Moving it below Messages changes nothing as long as each header includes what it needs itself. In the file with the POSIX headers, fcntl, sys/file and unistd move up among the angle-bracket includes. Those are system headers and do not depend on order among themselves, but that file should still build cleanly after the move.

There are a few edge cases to watch. String literals must stay byte-identical: "Kopieren Sie die Datei ", " nach ", "DB/", "Reports/Kibano/", "*.*" and the rest. The arguments to CopyFilesByMask keep both false flags. The ternary keeps its condition, `!zenrolDir.isEmpty() && isFile(zenrolDir + internDB)`, and both branches unchanged. Joining lines must not move a statement out of an if-body. Here every guarded statement is a single call, so collapsing it onto the condition line keeps the same semantics. In the course rules file, one blank line before a closing brace goes away, which is harmless.

Nothing else needs to change in code. The formatter configuration is presumably what defines the wider limit, so I should check that it is committed and matches what produced this output. Otherwise the next person's editor will rewrap everything back.

A test cannot see whitespace. What matters is that the build still succeeds and the existing behaviour stays the same. InitPfade should still create the DB, Ini, Temp, Prot, Archiv, Reports and Profile folders. It should still report a missing template with the same dialog text, and it should still choose the Zenrol directory's internal database when that file exists and fall back to SVPath otherwise. A formatting check in CI that fails on unformatted files would keep the code from drifting again.